The data-driven test tables in the refdata tests, for country conversion, country resolution and member lookup, are hard to read and hard to maintain. Every row is built by chaining values onto QTest::newRow with the streaming operator. The formatter then breaks each short string onto its own line, so a four-value row takes four lines and the columns no longer line up visually. I want each row to read as one compact call, with the row name and its values side by side. Columns, values and test behaviour must stay exactly as they are.

Today the `_data()` functions in TestConversionPays fill their tables with `QTest::newRow("name") << a << b << c`. Examples are `records_data` and `fichier_reel_resolution_data`. For rows made of short string literals, clang-format puts each `<< "EU"` on its own aligned line. So the seven rows of `fichier_reel_resolution_data` take about twenty lines to say very little. The `records_data` rows are worse. They mix `lignes_alpha(...)` calls, appended `QStringLiteral` lines and nested `QStringList` literals, and the `<<` that builds a list is hard to tell apart from the `<<` that moves to the next column. TestPays and TestMembres have the same pattern, so the fix belongs in shared code, not in one file.

I will add a small shared test header, `ligne_donnees.h`, with a variadic helper `ligne_donnees(name, values...)`. It calls `QTest::newRow(name)` and streams each argument into the returned row in order. Every test file that fills data tables can include it. Each row then becomes one call with comma-separated arguments. The formatter wraps function arguments far more compactly, and the boundaries between columns are plain commas. I prefer this to a macro, because a template keeps type checking and stays debuggable. I also prefer it to turning off formatting around the tables, because that would just freeze the current layout.

The important edge case is types. `QTest` checks each streamed value against the type declared with `addColumn`. With `newRow(...) << "F5ABC"`, the `const char*` becomes the `QString` the column expects. The helper must keep that behaviour. It should forward each argument unchanged to the same `operator<<` on `QTestData` rather than convert it itself. That way a literal given for a `QString` column still works and a wrong type still fails the same way. The same applies to `QStringList()` and to the values `lignes_alpha` returns for `QStringList` columns.

A second subtlety sits in `records_data`. Some rows build the `lignes` value by appending to `lignes_alpha(...)` with `<<`. As a function argument, that expression needs its own parentheses so it reads clearly as one argument. The existing code already wraps it that way. Row names are string literals, and `newRow` takes `const char*`, so the helper's name parameter should take the same type. The empty-value rows, such as `QStringList()` in "seulement des =" and `""` in TestPays "vide", must still produce a value and not be silently skipped. The helper therefore has to stream every argument, including empty ones.

Beyond this file, the new header has to be visible to the test targets. That means the test include path, or the header sitting next to the tests, which still needs a check in the build files. TestPays and TestMembres switch over in the same pass. I will leave each `_data()` function's `addColumn` declarations unchanged, so the column order and types remain the contract.

For verification, no new test is needed. The existing tests must run the same row names with the same values and still pass. A quick check is to list the data tags (`-datatags`) before and after and compare them. A column type mismatch would show up as a QTest failure right away, so a green run confirms that the helper passes every value through intact.